Settings key names such as "NewDivesFirst" and "SortByDate" are typed as string literals separately wherever they are read or written. A typo in any one copy quietly breaks persistence. Each stored setting should be spelled in exactly one place, and every reader and writer should share that spelling.

Right now storedOptions() opens Settings for reading and pulls newDivesFirst with a default of false and sortByDate with a default of true. The keys are inline QStringLiteral strings. The same names are written elsewhere when the user toggles the list order in DiveLogsTab, again as separate literals. Nothing ties a reader to its writer. Other settings such as the filename alias keys and FormPos show the same pattern, and some files keep private constants of their own, so a central header of shared key constants is the clear fix.

This file only needs that header and the two reads switched to the shared constants. The defaults and the openForReading guard stay exactly as they are. The key text must match what is already stored, or existing users would lose their saved order. A test should check that a value written under the shared key by the writer is read back by storedOptions(). It should also check that with no stored values the defaults are still false and true.